The code that streams a scoped file's bytes to the web process through a pipe lives privately inside the file channel. That covers making the pipe and splicing the file into it while guarding against SIGPIPE and giving up on a stalled reader. Other parts of the GTK platform that need to hand a file's bytes to a web process would have to copy all of it. The streaming should be reusable from elsewhere in the GTK layer. The file channel's reads should behave exactly as today, including the 30-second stall limit.

Today the file channel does the whole job itself. It has a `new_pipe` helper that calls `pipe2` with `O_CLOEXEC`, returns the ends as (read, write) and asks for a 1 MiB pipe through `F_SETPIPE_SZ` as a hint only. It also has a `stream` function. That function blocks SIGPIPE in the calling thread and loops `splice` from the file into the pipe with `SPLICE_F_MOVE | SPLICE_F_NONBLOCK`, retrying on progress or EINTR. When the pipe is full it polls for `POLLOUT` for up to `stalled_after_ms` (30,000 ms). It stops when the file is shorter than expected, the reader is gone, or the wait times out. Before restoring the old mask it drains any pending SIGPIPE with `sigtimedwait`.

None of this is specific to the file channel. It is the general mechanics of passing a file to another process through a pipe without handing over the descriptor. Keeping it private means any other caller would have to duplicate the signal handling, which is subtle. So I want it moved into a shared GTK platform unit, which I'll call `platform/gtk/file_pipe.h`, with two entry points: `new_file_pipe()` and `send_file_to_pipe(file, write_end, stalled_after)`.

I'll pass the stall limit in as a parameter rather than baking 30 seconds into the shared code. How long to wait for the reader is a policy of each caller; the channel's comment ties it to how quickly the page's bridge takes bytes. I'll also switch it to `std::chrono::seconds` in place of a raw millisecond int. That avoids a unit mistake at the call site, and the shared code can turn it into the poll timeout. The channel keeps a `stalled_after` constant of 30 seconds, so its behaviour doesn't change.

The edge cases have to come along unchanged. SIGPIPE must stay blocked per thread, and any raised signal must be consumed before the mask is restored, or the process dies when the web process closes early. EAGAIN with a poll timeout must end the loop, so a stuck reader sees a short stream. A splice that returns 0 because the file shrank must stop, not spin. The pipe's read end must stay close-on-exec. The size hint must remain best-effort. `OpenFile` is used by the shared code, so the new header probably needs to include or forward-declare whatever declares it; I need to check where it lives. Because the stall limit now crosses an interface, I also need to check how the conversion to poll's int milliseconds handles large values.

In the channel, the `<csignal>` and `<poll.h>` includes go away, because nothing there uses them any more. `<fcntl.h>` may still be needed for the memfd sealing in the write path, so I'll keep it. The explanation of why the web process never gets the user's file is worth keeping where the answer is sent, so I'll move a short form of that comment to the call. The new source file has to be added to the build, which I still need to look at.

A test of the shared unit should check these things:
- A small file arrives whole through the pipe.
- Closing the read end partway ends sending without killing the process and leaves no SIGPIPE pending.
- A reader that takes nothing makes sending return after the given stall limit; a short one like a second keeps the test fast.
- A file truncated after its size was recorded ends the stream at the new length.